Console diagnostics across the code base are written by hand: each site takes the shared console mutex and streams to std::cerr or std::cout. This is repetitive and easy to get wrong. We want one consistent way to emit whole, unbroken lines from concurrent threads.

Right now AppSurface<T>::buildStripsInternal takes consoleMutex twice. The first time is in a small scope, to announce the start. The second time the lock is held until the function returns, while three lines with the strip count, the triangles-per-strip ratio and the vertex ratio go to std::cerr, each ending in std::endl. Many other sites copy this same lock-and-stream pattern. Some of them also have to format into an ostringstream first, so that the stream's format state does not leak into the output. I plan to route all of these sites through a single console helper in platform/Console.h. It takes a stream selector and a prebuilt text, and it probably handles the locking and the trailing newline itself.

For the strip statistics, I'll build one text with embedded newlines and pass it in a single call. That keeps the three lines together in the output, just as the one held lock does today. Every other call site gets the same conversion, and each of those files needs the new header included. A test should check that the statistics come out as three adjacent lines on stderr, and that the header's separator, argument order and numeric formatting match what the old stream output produced.